While the estrazione for the tessera sanitaria runs, it yields to the window's events so the progress display updates and the interface stays responsive. During those pauses another window can act on the same firm database: save a record, delete a line, start an export, or start a second run. Whatever it writes ends up inside the run's open unit of work, so it is committed or lost along with the run. What it reads can be rows the run has only half written. Such actions should be refused with a message in words and change nothing, and the run should leave the store exactly as it would on its own.

Today the run calls avanzamento().Cedi() directly in five places: at the start of Esegui, in Elabora before preparing the data, and in Riga, RigaSpesa and RigaBolli for each line. Cedi lets the window's events run, but the firm's connection (gsConnDb) still holds the run's open unit of work while they do. Anything another window does through that connection shares the transaction. That is the fault. Nothing marks the connection as reserved while a run is yielding.

My plan is to route every yield through one private helper, cedi(). It hands the progress object's Cedi to DbPrincipale().CediEventi(gsConnDb, …). GestoreDb then knows the events are running under a run that holds that connection. The connection gets a counter of those yields, and a riservata() check refuses writes and new reads that start while the counter is up. That check belongs in Esegui, in InserisciNelGruppo and in ScorriInAnticipo. I am not adding it to each caller, because callers are many and easy to miss, while the database manager is the one choke point. A single helper in EstrazioneTS also keeps all five yield sites consistent. The export's row display needs the same wrapping, because on SQLite the rows read ahead hold the file. Any write made during those events would wait on them and fail.

There are edge cases. A second EstrazioneTS started during the yield must be refused in its own words, not corrupt the first run. The run's own statements after the yield must still pass, which they do because the counter only applies inside the callback. If an event throws, the counter has to be restored, probably with a scope guard. If the run later ends in an error, the rollback must still undo only the run's own rows.

The test substitutes an eventi callback for the progress object's Cedi. At one chosen yield it tries a save, a deletion, an export and a second extraction, each with and without a later error in the run. It checks that each attempt is refused with the given message and writes nothing. The archive must end up matching what the run alone produces, or matching the archive from before the run when the run fails.